The prompt state, pick, and session types still live in the `host` namespace. Everything else that talks to a front end, such as the transcript filter, is already under `ed`. Move these into the editor namespace so that the web server header, command line, and serve runner all name one consistent namespace. This keeps the layering readable and the build coherent.

This web server header declares `promptChanged`, `atPrompt`, and the atomic `promptKind_`, defaulted to Text, all in terms of `host::PromptState` and its `Kind`. The session, the pick struct, and the prompt state are moving from `host` to `ed`, where `ed::TranscriptFilter` already sits. Once they move, the `host::` spellings here stop compiling. A `using` alias or a leftover `host` namespace that re-exports the types would keep old code building, but it would keep two names for one thing. I would rather rename every use outright. The change is purely a rename, so behaviour should not differ.

Other files need the same edit. The server source has its `Kind` alias and its `postPick` calls. The command line has `Session::current`, `kCancelLine`, and the `Answer` and `Input` picks. `WindowPrompts` and the serve runner also need it, and the runner's dialog driver factory probably now lives under plain `ui`. The existing tests should keep passing unchanged, apart from their namespace spellings. The main check is that nothing still names `host::` for these types.